The test harness that drives the terminal program cannot restart it within one test. It also cannot reach the tool bar or status bar or read the status message. Each test file defines its own copy of the port argument. New tests need to restart the program and keep its settings file, watch the status message, and share the port argument.

Today DrennaRun::Start launches drenna.exe once per object. A second call would reuse the old process handles without closing the first run. I want Start to close the running program first, release its process and thread handles, and clear started_ and frame_. That lets a test start the program again in the same folder, and the settings file written by the first run stays there for the second. I put this in Start instead of adding a separate restart call. A fresh DrennaRun object would be the other option, but it probably gets a fresh folder, and the point is to keep drenna.INI. The header comment on Start needs to say this.

I am also adding ToolBar and StatusBar lookups by window class, alongside Terminal. StatusText reads the first part's text through WM_GETTEXT with a timeout so a hung program cannot stall the test. WaitForStatus polls it, like WaitForTerminal does. port_argument moves from the test files' anonymous namespaces into the harness. A test should restart the program and find its saved Baudrate still in drenna.INI.